The studio's message helpers can only ask a plain yes/no question, with the Russian buttons "Да" and "Нет". The new scheme editor needs to warn about unsaved changes before it leaves editing or closes. That calls for a third answer, "Отмена", so the user can back out and stay where they are. Add a three-way question that matches the existing look and object name, and keep the yes/no question working as before.

AskYesNo builds a QMessageBox of type Question with the title "Вопрос" and the object name "QuestionBox". It relabels Yes and No as "Да" and "Нет", makes No the default, runs the box through RunBox, and returns true only for Yes. The unsaved-changes prompt in the scheme editor needs three outcomes. Building a second, nearly identical box would repeat the relabelling, the default button and the object name, and tests probably find the box by that name. So I'll move the construction into one helper in the anonymous namespace. It takes a flag that adds the Cancel button, labelled "Отмена". AskYesNo becomes a thin wrapper that checks for 1. AskYesNoCancel returns the raw tri-state result.

The integer mapping is 1 for Yes, 0 for No, and -1 for anything else. That covers Cancel, and also the close box or Escape, whatever RunBox returns for those. The header comment has to say this. No stays the default even when Cancel is present, so pressing Enter still declines rather than saving or dismissing. Without the cancel flag, any answer that isn't Yes still comes out false, so AskYesNo behaves as before. The header gains the new declaration. The editor code then has to call it where it asks about unsaved changes. Tests should pin down three things: each button maps to its number, closing the box gives -1, and the box still carries "QuestionBox" and the Russian labels.